The shop settings dialogs each name their controls their own way. The customer-display page spells out object name and accessible name separately for every combo box, line edit and list. Other forms keep private copies of small helpers that do the same thing: one for line edits, one for labels, one generic. Please give all these forms one shared way to give a control its object name and accessible name. Every control must keep exactly the names it has now, because lookups by object name and screen readers rely on them.

Today `buildDisplayPage` builds `gxlx`, `gxdk`, `gxbtl`, `gxhy`, `gxpm` and `gxtp` by creating each widget with its group box as parent, then calling `setObjectName` and `setAccessibleName` one after the other. That is three lines per control before any real setup starts. The scale page in the same class has a private `edit` helper that only works for `QLineEdit`. The shift-handover form has `namedLabel` for `QLabel`. The import dialog has a generic `named` template in an anonymous namespace. So there are three helpers for one job, plus the hand-written form here.

The generic template already handles every widget type, so I'll move it into `shell/controls.h` with a short comment. That header already holds the shared button helper, so it is the natural home. The narrower `edit` and `namedLabel` could each be made public instead, but then every widget type would need its own function. The template returns `W*` and not `QWidget*`. That lets `gxlx->addItems(...)`, `gxdk->setEditable(...)`, `gxhy->setMaxLength(...)` and `gxtp->setFixedHeight(...)` keep working on the typed pointer with no casts. Because it is a template, the one-definition rule allows its definition to appear in each translation unit, so including it in several translation units is fine.

The side effects must stay the same. The parent is still passed to the constructor, and the object name is still set before the accessible name, as it is now. The strings stay exactly as they are, including the Chinese accessible names.

Some other places must change with it. In this file I'll include `shell/controls.h`. The import dialog's anonymous-namespace `named` has to go in the same step. If it stayed, a call there would find two equally good function templates with the same signature and fail as ambiguous. `edit` and `namedLabel` go too, and their callers switch to `named(new QLineEdit(...), ...)` and `named(new QLabel(...), ...)`. The header itself only forward-declares `QPushButton` and `QWidget`. I still need to check that `QString` is visible to every place that includes it. The member calls are only resolved when the template is instantiated, and by then callers have the widget headers.

A test should build the settings dialog and find each display-page control by object name (`gxlx`, `gxdk`, `gxbtl`, `gxhy`, `gxpm`, `gxtp`). It should check the accessible names (顾客显示屏类型, 客显串口, 客显波特率, 欢迎语, 副屏, 副屏图片). It should also check that the baud-rate items, the editable port box and the 20-character limit on the welcome text survive. Similar checks on `Edit13`–`Edit15`, `Label1`, `XJ1` and `CashTotal` would cover the other forms.